The C++ sources are formatted inconsistently. Trailing comments on struct members are padded by hand to different columns from one block to the next. Some long signatures wrap early while others run longer. Some one-line bodies are split over several lines while others are not. This makes the headers harder to scan, and every edit risks reflowing nearby lines and cluttering reviews.

I want the project to have a single, mechanical style that everyone's editor produces identically. That means trailing comments, wrapping and short function bodies all follow the same rules. No behaviour should change.

In this header, the members of `RipTrackChoice`, `RipRequest`, `RipTrackResult` and `RipResult` carry trailing comments at hand-picked columns. `number` and `artist` pad to one column. `driveDescription` and `tracks` pad to others. `readOffset` and `encoderThreads` are pushed out to match the column that `driveDescription` and `outputFolder` also use. Nobody enforces the padding, so it has drifted. Each new field either copies a neighbour's column or invents its own. The same thing happens in other files: secure-read option and report structs, the settings structs, and the profile-file reader.

I will not re-pad everything by hand. I am running the whole tree through the formatter with one agreed configuration, and this header is one of many files it touches. Its rule for trailing comments is simple. A comment sits one space after its code, and only comments on consecutive lines are aligned with each other. So `outputFolder`, `fileNamePattern` and `cueSheetName` share one column. `status` and `error` in `RipResult` share another. `accurateRipAsked`, `accurateRipReason` and `cueSheetFile` share a third, and so do `AllRead` and `AllAccurate`. A lone commented line between uncommented ones, such as `readOffset` between `flacLevel` and `checkAccurateRip`, gets a single space. That looks less tidy than one column per struct, but it is stable. Adding a field only moves the comments in its own run.

The same configuration also sets a wider line limit than the old wrapping assumed. Signatures like `FindShift` join onto one line, while `MatchesAt` and `GetPrivateProfileStringA` re-wrap at the new limit. Short functions such as `DefaultReadOffset` collapse to one line. A body that no longer fits, like `OnRead` in the reader's pass adapter, expands. The nested conditional in `OnPass` gets re-indented. None of this is mine to choose line by line. The point is that the tool decides.

Nothing semantic may move. Default member values stay exactly as they are: `DEFAULT_FLAC_LEVEL`, `DEFAULT_ACCURATERIP_URL`, `DEFAULT_ACCURATERIP_TIMEOUT_MS`, `Status::Waiting` and the `AudioFormat::Flac` default. So do member order, types and comment wording. That matters because struct layout and initialisation must not shift under code that depends on them. Other files probably need the same pass so the tree is uniform in one step rather than drifting again. I still need to check whether generated or third-party sources should be excluded from formatting.

Tests cannot show much here beyond "nothing changed". The existing test suite should pass untouched and the build should have no new warnings. The useful check is a formatting one: running the formatter over the tree afterwards should report no further changes. Wired into the build or CI, that check keeps the style from drifting again.